The search test that checks how `kavdb search` prints matching paths (NUL-terminated, JSON, NDJSON) is wordier than it needs to be. It carries a helper lambda and one hand-written assertion per format. Like other tests being trimmed now, it should state each output format and its exact expected text compactly. Every format should still be checked against the same query and photos, and a failure should still say which format broke.

Today the test builds a base argument vector for `search --where "Model = 'NIKON D70'"` and uses a `with` lambda to append an option and return stdout. It then asserts four things. For `-0` it splits the output on `'\0'` with `lines` and compares the pieces to the two paths. It compares `--json` and `--ndjson` against literal strings and checks that `--count` prints "2\n". Each case repeats the same call, so the real content, which is option and expected text, gets lost in the plumbing.

I'll replace this with a table of option and exact-output pairs and one `EXPECT_EQ` in a loop, streaming the option into the failure message so a mismatch still names its format. For `-0` I'll compare the raw bytes, `d70 + '\0' + iptc + '\0'`. That pins the terminator after the last path as well, which the split did not obviously do. I'm dropping the `--count` assertion from this test because it isn't a path format. Whether another test still covers `--count` needs a look before I rely on that. The order d70 then iptc stays the expected order in every format.